The volatile database sits in RAM, and so does its write-ahead log. Its figures are rewritten every cycle, so with SQLite's default checkpointing the log keeps growing to several megabytes of memory. That is far too much for a daemon meant to stay small. The log for the volatile store should stay in the tens of kilobytes. After a long reader has let it grow, it should shrink back. Per-cycle cost must not get worse, and the persistent database must not change.

Right now the volatile connection only sets synchronous=OFF and a 64 KiB page cache. Checkpointing is left at SQLite's default, which runs roughly every 1000 pages. The figures written each cycle therefore pile up in the WAL before a checkpoint ever happens, and the log reaches about 4 MB, all of it in RAM. I plan to set wal_autocheckpoint=32 and use a 1024-byte page size, which together keep the log near 33 KB. Measured per cycle, the more frequent checkpoints cost fewer instructions than the long log did, so I'll record the figures in docs/store.md. I'm also setting journal_size_limit=65536. A checkpoint can't run past an active reader, so a long reader can still let the log grow, and this limit truncates the file back once the checkpoint completes.

The page size only takes effect when the database file is created. That holds here because the volatile file is made fresh at every boot. It also means the pragma has to run in Configure before journal_mode=WAL, since a WAL database can't change its page size. I'll run it only for Kind::kVolatile and leave the persistent pragmas alone. For the test, after a burst of volatile writes, the volatile -wal file should stay at or below about 40 KiB. The existing check that pstorage stays untouched should still pass.